The simulator does not behave like a real board runtime in one respect. On real hardware, break, reset and uninit block while a generation is still delivering, and every delivery comes from the runtime's own thread while it holds an internal lock. The simulator returns from those calls at once and may deliver on the caller's thread. Because of this, binding code that deadlocks or races on real devices passes its tests here. Scripts need a way to ask for this stricter runtime behaviour so those bugs show up under simulation too.

Today `SimContext::Run` plays a run either inline or on a worker thread, depending on `run.on_worker`. Deliveries in `Deliver` and `DeliverToolCall` call the user callbacks inside a `DeliveryScope` and hold no lock. `zor_llm_break` only sets the break flag through `RequestBreak`. Reset and uninit return without waiting at all. So a binding that calls break or uninit while holding its own lock, and whose callback needs that same lock, never deadlocks here, but it would on a real runtime.

I'll add a `strict` script flag. When it is set, every run goes through the worker path, and the `run_start` record's `worker` field reports it. Each delivery takes a new `engine_mutex_` for the duration of the callback. A `WaitLikeStrictRuntime` method first locks and unlocks `engine_mutex_`, which waits out the delivery in progress. It then waits on `wake_` until `running_` is false. Run must call `notify_all` after it clears `running_`. I wait on the flag rather than holding the engine lock for the whole run. Later deliveries need that lock again, and holding it would stall the generation forever. The method returns at once if the script isn't strict, or if it is called from inside a delivery (`InDelivery()`), since there it would be waiting for itself. Break waits only when `RequestBreak` succeeded. Reset and uninit always wait, and uninit waits before it releases the context.

The script reader must accept the `strict` key as a bool, and `Script` needs the field, defaulting to false. Non-strict scripts keep their current behaviour. Tests should check two things. First, a strict break from another thread returns only after the run ends. Second, a binding that holds its own lock across break, while its callback takes that lock, deadlocks under strict, which the test can detect with a timeout. They should also check that break, reset or uninit called from inside a callback still returns.